The remote type and tag client objects each carry their own copy of the same reply handling for queries that return a flag, a 32-bit number or a text. The copies have already drifted: the tag object's 32-bit query never checks for a null output pointer, while the type object's does. I want every one of these small queries to reject null outputs the same way, before anything is sent, and to decode replies in the same way. This matters because each new query multiplies the copies and makes such gaps harder to spot.

Today `QXSymClientTypeRemote` has four small query methods: `AskBool`, `AskU32`, `AskIndexedU32` and `AskText`. Each one checks its output pointers, writes an object header (plus an index for the indexed and text forms) into a stack request, and sizes a local reply buffer. It then calls `Exchange`, passes through any failing result, and reads a `U8`, a `U32` or a text via `TakeReplyText`. A short payload yields `symResNotOk`. `QXSymClientTagRemote` repeats the same pattern in its own `AskBool`, `AskU32`, `AskText` and `GetAttribute`. Its `AskU32` skips the null check, so a null `value` reaches `payload.U32` after the exchange has already gone over the wire.

The root of this is that only request building differs between the methods. Everything after the request, from the reply buffer through the decode, is the same per result kind. So I am moving that tail into three shared functions that sit next to `Exchange` and `TakeReplyText`: `ExchangeForBool`, `ExchangeForU32` and `ExchangeForText`. Each does the null check first, then the exchange and decode. The header comment will state that a null output gives `symResInvalidParameter` and that nothing is sent. Each method keeps building its own request, because the header, the optional index and the attribute name vary. It ends with a single return through the matching helper. I thought about a single generic helper taking a decode callback, but three plain functions are easier to read and keep the reply buffers fixed-size on the stack.

The reply sizes move with the code. The per-file `kBoolReplyCapacity` and `kU32ReplyCapacity` go away. The helpers size their buffers as `kReplyHeaderSize` plus one or plus four bytes, which ties them to the header rather than to magic numbers. I still need to confirm that these sums match the old 5 and 8, so that no reply now fails to fit. `kRefReplyCapacity` stays in the type file, since `MakeChild` and similar paths are probably still using it. The same goes for `kIndexRequestSize`, `kObjectHeaderSize` and `kTextReplyCapacity`, which now also live on in the shared helper.

On edge cases: `AskText` with a null index still writes only the header, and the helper just sends whatever the writer holds. The early `symResInvalidParameter` used to come before the request was built and now comes after. Either way nothing is sent, so callers see no difference. The only behavioural change is the tag `AskU32`, which now rejects a null output where it didn't before. Other remote classes may have the same hand-rolled pattern and are worth a look.

Tests should pin down the following. Null outputs for each kind return `symResInvalidParameter` and put no traffic on the channel, including the tag `AskU32`. A failing `Exchange` result is passed through unchanged. A payload one byte too short gives `symResNotOk` and leaves the output untouched. Finally, a well-formed bool, u32 and text reply decodes correctly for both the type and tag objects.